When the command-line scan runs through many addresses and baud rates, nothing about found ECUs appears until the whole scan ends. An interrupted or very long scan gives no early sign of what answered. Each ECU should be reported the moment it responds.

Right now CliScan collects the hits from scan.Run and only afterwards loops over them, appending ScanHitText and ScanSettingsText to the memo after the "ECUs answered" count. On a long sweep the user stares at progress lines only, and if the run throws, the hits already found are never printed at all. TEcuScan is getting an on-hit callback that fires right after each hit is pushed and before the next wake-up. So I register one in CliScan instead of keeping the end-of-scan loop. Keeping both would print every ECU twice.

Inside the callback I call link.RunPending() first, so queued link output lands before the hit text and ordering stays sane. Plan and memo are captured by reference and outlive the scan. The summary count stays after Run. A test should check that each hit appears once, interleaved with progress, and that the count still follows them.